Pictures in the lists, the tweet list and the movie page are fetched and decoded with no bound on how many run at once, how big an answer may be, or how large the decoded image grows. An avatar is also decoded at its full size, and an error page can be fed to the decoder as if it were a picture. Scrolling a long list or switching lists quickly can therefore pile up memory and work. The wanted result is that picture memory stays predictable and small, that only real pictures are decoded, and that each picture is kept at the size of the view that shows it. Switching to a new list should not leave it waiting behind the old list's pictures.

Right now fetchThumbnail calls fetchImage, which performs the HTTP request with a 60-second timeout and three retries. It rejects only a transport error or an empty body, decodes the whole answer at the picture's own size, and only afterwards shrinks the result to 70 × 53. The tweet list calls fetchImage directly from foundation::startWorker and keeps avatars at full size. Every row gets a worker of its own, so nothing limits how many downloads and decodes are in flight. Nothing limits the body size either, and a 404 page with a body would still reach the image decoder.

The root issue is unbounded concurrency multiplied by unbounded per-picture cost. I want one shared pool of picture workers, kPictureWorkers = 3, so the number of pictures in flight is fixed. I also want to cap each answer with kMaxPictureBytes, 2 MB, through the request's maxBodyBytes. With those two limits I can put a worst case in the header comment: the body is held twice while it is copied, and the decode stays within the codecs' declared-size bound. That comes to about 45 MB per worker and roughly 130 MB for three. fetchImage becomes fetchPicture(url, fit), which decodes straight to the view size through pictureFittingSize instead of decode-then-shrink. It also frees the response body before decoding and checks isSuccess instead of only the transport error. The pool is allocated and never destroyed, because the process may exit while a job is running.

I could have bounded startWorker with a semaphore. A named pool, though, is easier to reason about and can be shared by the tweets and the movie page. Some callers already run on their own worker and want a synchronous result, so I add fetchPictureOnWorkers. It queues the job and blocks until it is done. The job captures a Signal object whose destructor sets done, which means the wait also ends if the pool drops the job without running it; in that case the result is null. This call must never be made from the main thread or from a picture worker. A picture worker waiting on its own pool could deadlock, so I document that rule.

So that switching lists does not queue behind stale fetches, workers check generation_ before fetching and skip the work when the generation has moved on. The main thread still discards stale results as it does today. Workers now read generation_ from other threads, so it becomes std::atomic<unsigned>. The tweet screen has to change in the same way. It passes the laid-out bounds of the image view, or kAvatarSize when the cell has no bounds yet, moves onto pictureWorkers(), and compares against its generation_ with load(). The movie page's callers of fetchImage probably need the same move and still need a look.

Tests should check that a non-success status yields null even when the body is non-empty. They should check that a decoded thumbnail fits 70 × 53, and that thumbnailsDecodedOnMainThread stays zero. They should also check that fetchPictureOnWorkers returns when its job is dropped. Under the address sanitizer, a malloc hook can record the largest single allocation during a decode, so a test can assert that it stays within the declared-size bound, including for progressive JPEGs.